Choosing a custom text file that cannot be loaded currently replaces the text box's contents with a bare "Error loading <path>". The user's existing custom text is lost, and they are not told why the load failed. Examples: the file is missing, a .rtf file is not actually rich text, or the path is a folder.

Instead, the text box should keep its text. A warning box titled "Error Loading Custom Text" should name the file, give the specific reason, and say that the custom text is as it was. The cursor should end up normal afterward.

Today loadTextFile returns a failed TextFileLoad whose text field carries "Error loading " plus the path. The caller puts that text into Text3, so a failed load overwrites whatever custom text the user already had. The result has no reason in it: a missing file and an .rtf whose bytes are not rich text both produce the same string. A folder path is not covered at all.

I want the failure to travel through the third field of TextFileLoad as a message box, with the text field left empty. The prompt is built from three parts joined by blank lines ("\r\n\r\n"). The first is "Error loading <path>.". The second is the reason. The third is "The custom text is as it was.". The box uses mb::Exclamation and the title "Error Loading Custom Text". I chose a box over putting a longer error string into the text box because a longer string would still destroy the user's text.

That means loadTextFile has to tell its failures apart. A missing file gives "No such file or directory.", probably from the OS error. Non-RTF bytes in an .rtf give "The file is not a rich-text document.", and that includes an empty file and a truncated "{\rt". A directory gives "Not a regular file."

The window code also needs a look. On failure it must show the box and leave Text3 alone. It should still record TextFilePath, as the window test expects, and restore the arrow cursor even on the error path. The unit test is table-driven over each case and checks the full TextFileLoad. The window test pins the kept text, the box title, the prompt prefix and the cursor shape.